Rebuilding a QG run a second time does not give the same bill of materials. Finishing a kit clears the variant of every in-line unit it touches, so end pieces lose their part on the next rebuild and kits do not come back as kits. The same run should always rebuild into the same bill.

Today `FinishKit` calls `SetVariantBoth(0)` on every element it finishes, whatever its variant was. Only a kit (variant 1) should give its variant up. Any other in-line unit, such as an end piece, ends up at variant 0, and the next rebuild has nothing left to say what part it was. `PrepareKitSide` also drops a unit's variant to 0, with the same loss. So I want one helper, `SetAsideKitVariant`, that both places use. It zeroes the variant and marks the unit by setting its active word to 2, so the next rebuild knows to give the kit variant back before walking the run. In `FinishKit` it runs only when `GetVariant() == 1`. I still need to check that the pre-walk restore in the rebuild path reads that mark and sets it back.

Writing 2 replaces the whole active word. Judging by the joint changes elsewhere, the mounting bit probably no longer lives in that word, but I should check that no other bits carried on an in-line unit are lost this way. `KeepElbowClearOfKit` looks for a neighbouring unit at variant 0, so during a build the set-aside kit must still read as 0. A test should rebuild a run twice and compare the bills. It should also check that an end piece keeps its variant through `FinishKit`.